Every examiner worker loads FFmpeg, even though most Ogg, FLAC, WAV, WMA and properly named MP3 files are fully described by their own headers. This makes the examiners heavier than they need to be. Where FFmpeg is not installed, no file can be listed at all. Examining a file and reading its tags should work from the file's headers alone whenever those settle the answer. Only files the headers leave open should go to a worker that has FFmpeg. Without FFmpeg, files should still be read, and the user should be told only that playing or converting needs it.

Today ExamineFile handles everything in one pass. It checks the size, takes ReadsKept, and tries an MP3 read when the name and first bytes suggest one. If the frames are disputed or do not settle the length, it opens FFmpeg with the mp3 input format forced. If no input was opened, it falls back to ReadMediaHeaders, and only then does the full FFmpeg probe. ReadTagTexts is built the same way. The header-only answers are there, but they are interleaved with FFmpeg calls. A worker that never loads FFmpeg therefore has nothing it can call that stops before FFmpeg. The header work has to be pulled out so it can be run on its own.

I'll split out the part before FFmpeg into a function that returns one of three outcomes. Answered means `out` is final. Mp3 means the file looked like an MP3 but its frames did not settle it. Nothing means the headers gave no answer. A boolean won't do, because the Mp3 case carries state that the FFmpeg step needs. The Mp3Facts, and in particular `disputed`, go into Examine, and the forced mp3 input format applies only in that case. So the Mp3Facts are passed back out by reference. ExamineFile then resets `out` before the forced-mp3 open, so nothing left over from the header pass can leak into the FFmpeg result. It keeps the old fallback of trying ReadMediaHeaders when that open fails. In the Nothing case, ReadMediaHeaders has already been tried when `headers` is true, so the code goes straight to the probe. This keeps the old order of attempts for both ExamineMedia and ExamineMediaWithFFmpeg, which passes `headers` false.

Edge cases come from the size. ReadsKept used to be built only after the size checks had passed. Now it is built first, so I'll clamp its size to zero with std::max. The negative and zero cases stay inside the header function: NoFile and NotMedia are both Answered. For tags, a size of zero or less used to return false from ReadTagTexts. The header helper now says the case is settled with `*read` false, so ReadTagTexts still returns false. ReadTagTextsByHeaders gives the FFmpeg-less worker the same unread answer instead of sending it to FFmpeg for nothing.

The new entry points are ExamineMediaByHeaders and ReadTagTextsByHeaders. They run only the header step, each with its own ReadsKept, and ExamineMediaByHeaders with a read deadline of CpuSeconds plus kReadSeconds. When the headers settle the answer, ExamineMediaByHeaders wraps the result with Named, just as ExamineMedia's path does, and both return true. Otherwise they return false, and a worker without FFmpeg answers kNeedsFFmpeg. ExamineMediaByHeaders always passes `headers` true, because this is exactly the case the header readers exist for.

Outside this file, the header declares the two functions, and RunMediaService takes an `ffmpeg` flag. It sends kNeedsFFmpeg where the headers fall short and refuses kDecodeOpen when it has no FFmpeg. The host side also has to route kNeedsFFmpeg to a worker that has FFmpeg, and start that worker's parent lazily. I still need to check how the pool's Headers and Media parents handle that. The message shown to users where FFmpeg is missing also changes: files are still read, and only playing and converting need FFmpeg.

Tests should pin down several things. After a fresh start, the examiner is a copy of the Headers parent, and the Media parent does not exist yet. The examiner's maps show no libavcodec. A WAV tone is still examined correctly. An MP3 saved under a .dat name is examined, and its title tag read, by a worker with FFmpeg, whose parent starts only at that point. Decoders are copies of the Media parent. Where FFmpeg is absent, header-readable files still list, and the warning appears only once.